The twips-to-pixels conversion helpers are exported in the shared common routines header, yet they look like internal details of the window-positioning code. Keep them private to that source file so the shared interface exposes only what other windows actually need.

Right now twipsToPixels and pixelsToTwips sit in namespace common with external linkage and are declared in the header next to CentreForm. Both convert at app::kTwipsPerPixel, and twipsToPixels rounds with std::lround. Inside this file they serve the twips-based positioning helpers, such as moveToTwips as it is called from CentreForm. My plan is to move both definitions into the anonymous namespace, before screenTwips so they are declared ahead of the helpers that use them. The descriptive comment goes with them, and both declarations come out of the header. Their behaviour stays exactly as it is.

The other option is to leave them public. That only makes sense if some other file calls them, so before I drop the declarations I need to search the project for callers outside this file. A leftover caller would fail to link, or to compile if it relied on the header. Any such caller should either get its own copy of the conversion or keep using a shared one. Any tests that call these functions directly will have to test them through CentreForm, or through something else public, once the functions are internal.